On GTK, buttons and single-line entry fields do not come out at the sizes the layout rules compute. The theme's minimum size wins, so controls grow taller or wider than they are on the other platforms and layouts drift. Entry fields also misreport edits. A user's edit raises only a change event, with no notice before the new text shows, and text the program writes into a field raises events as if the user had typed it. Fields should size by the platform's own rule and report only the user's edits, announced before they show and reported after, as the platform's entry fields do.

Right now ButtonSize takes the size computed by ButtonRequiredSize and widens it with AtLeast against the widget's PreferredSize. StringSize does the same for height. PreferredSize comes from the GTK theme's padding and min-height/min-width, so whatever the theme insists on overrides the layout rule. That is the source of the mismatch. Clamping in code can't fix it, because the widget would still draw with the theme's padding inside a rect that is too small. I'll drop AtLeast and the PreferredSize clamps and return the rule's size directly. The other half goes in the shared CSS provider: buttons and entries get zero min-height, buttons also get zero min-width, and both get a small horizontal padding. That way the padding the rule leaves is what the widget actually uses. ButtonSize gets a short comment saying the style supplies the padding.

For fields, OnFieldChanged fires on every "changed" signal, including ones caused by platform::WriteText. I'll add a WriteField that wraps the write in a Quiet scope and register it as the string kind's writeText slot. The handler then returns early when Quiet::Active is set. For real user edits it queues two events: an announcement before the text shows, then ET_CHANGE. I don't see a named event type for the "before" notice, so I'll use a local constant, kBeforeShown, set to 1024. Whether 1024 matches what the portable layer expects for that notice still needs a look against the event definitions.

Edge cases. With the minimums gone, a button whose text is empty still gets EdgeSize-derived padding from ButtonRequiredSize, so it won't collapse to zero. The CSS applies to every button and entry on the screen, including ones inside dialogs and lists. Those are probably laid out by GTK containers, but I should check they still look right.

Tests should pin a few things down. A button's reported size should equal ButtonRequiredSize for its text, whatever the theme. A field's height should come from StringRequiredSize. Writing text from the program should queue no events. Typing should queue the before-shown event and then ET_CHANGE, in that order, once per edit.